The simulator's socket layer and its controllers still carry IPv4 addresses as raw four-byte arrays (sim::Octets), each with its own dotted-text printer, parser and broadcast arithmetic. The shared artnet library already has a proper IPv4 address type, and having two representations means duplicated conversion code and drift between the simulator and the rest of the project. The sockets, bind errors and received datagrams should use the shared address type everywhere, so that addresses compare, print and broadcast the same way across the codebase. Error messages and behaviour on the wire must stay unchanged.

Right now the socket file converts between sim::Octets and the kernel's address structs with memcpy. SocketAddress copies the four bytes straight into sin_addr.s_addr, and OctetsOf copies s_addr back out. That works only because the array already holds the address in network order, byte by byte. BindError builds its message with sim::DottedText. The header's Arrival struct, the ArtNetSocket constructor and sendTo all take or hold Octets. The simulation and controller code also keep their own DottedText, ParseOctets, OctetsAt and DirectedBroadcast helpers, plus a local kLimitedBroadcast.

I want all of this on artnet::Ipv4 instead. That type offers value(), FromValue, FromBytes, text(), DirectedBroadcast and kLimitedBroadcast. I could keep memcpy and reinterpret the type's storage, but that would rely on how Ipv4 lays itself out internally. So the conversions will go through the host-order integer instead: htonl(ip.value()) going into s_addr, and FromValue(ntohl(s_addr)) coming out. This states the byte order explicitly and does not depend on the machine's endianness. I am assuming value() returns the address in host order with the first dotted octet in the top byte. That holds if the four-argument constructor, as in Ipv4{0, 0, 0, 0}, behaves the way I expect, but it needs a quick look at the type.

The conversion goes in four places: the constructor, sendTo, the source address read from recvmsg, and the IP_PKTINFO destination. The header's Arrival fields and signatures change with them. On the caller side, Simulation drops its own broadcast loop and uses artnet::DirectedBroadcast and artnet::kLimitedBroadcast, and text() replaces DottedText in WithMask, PortText and MaskNote. The controller reads programmed IPs with FromBytes over a four-byte subspan, and its receive and takeCommand signatures take Ipv4. Once nothing uses ParseOctets and DottedText they can go, but any remaining callers, such as option parsing, still need checking. Equality in Reaches and in the mask comparison now depends on Ipv4's operator==.

A test should pin down the byte order. Binding or sending to 192.168.9.9 must produce sin_addr bytes C0 A8 09 09, and an in_addr built from those bytes must read back with text() of "192.168.9.9". The BindError message must still read exactly "cannot bind 192.168.9.9:6454: …". The directed broadcast for an address with mask 255.255.255.0 should match what the old per-byte OR gave. A datagram sent to 255.255.255.255 should still be accepted by Reaches, and one the controller sent itself should still be ignored.